Recordings made around midnight end up in the wrong day folder. A file the recorder started at 00:00 on 26-12-14 lands in the 26-12-13 folder, because dates come from UTC and not from the recorder's own clock. Each download should go into the folder of the day it was recorded on at the recorder, matching its file name.

The fake files service writes each file's start in the FILELIST reply as raw UTC seconds, `file.startSeconds`. The download side takes the folder date from that start. So in MidnightListsBothDays both cam05 files, 235900 and 000000, fall on 26-12-13 in UTC and share one `[Gate]26-12-13` folder, even though the second name says 261214. A real recorder reports its start as its own wall clock written as UTC, the hour that appears in the file name and the calendar. The fake should do the same. It should pass the start through `toRecorderSeconds`, including for the hostile-name entries. I prefer this to adding a timezone offset on the client, because the listing is what the device actually sends.

Span filtering stays in UTC seconds, so which files are selected does not change, only the reported start. The FilesService test then expects `kFirst + 8 * 3600`, the 14:00:00 the name shows. The download test should pin the second file to `[Gate]26-12-14`. The download code's date handling probably needs a look too, to make sure it reads the start without converting it again.